Three rough edges at installer startup and shutdown need fixing. First, if some other program already holds the name the installer uses to detect a running copy, the installer should still start. Its log should then say that a second installer will not find this one, so support can see why two copies may run at once. Second, if the window that carries background calls to the UI cannot be created, the user should get a clear error with the system error code and the run should end. It should not carry on half-working. Third, once the main view is gone, a background task that is still finishing must never reach it, however the run ends.

Today run() hands the view to the dispatcher with a bare dispatcher.setView(&view) and never takes it back. The window object is built before the view, so it is destroyed after it, and its destruction waits for any task that may still be running. During that wait the dispatcher still points at a view that no longer exists. Any call the task hands to the window's thread would land on freed memory. This happens on a normal return, and also when an exception leaves run() and runGuarded catches it. The dispatcher now calls MainView::runSynchronized instead of the old SendMessage-based synchronize, so the dispatcher's pointer is the only link to the view.

I'll use a small RAII binding, ViewBinding, placed right after the view, so the pointer is set to nullptr on every exit path. I prefer this to a manual setView(nullptr) before each return, because the exception path cannot be covered that way. Declaring the binding after the view means it is destroyed before the view. Calls that arrive after that run without a view. Whether the dispatcher handles a null view cleanly in every case still needs a look.

The dispatcher's constructor can fail to make its message window, and nothing checks for that today. I'll test dispatcher.ready() straight after construction. On failure I'll call showFatal with GetLastError's code and return the accumulated exit code ORed with kUnexpectedFailureExitCode. GetLastError must be read before anything else can overwrite it, so it goes straight into the message.

For the taken name, WinMain already holds the SingleInstance object. I'll pass it into run() through a lambda given to runGuarded, so the log can record foreignHolder() once it is open. It has to wait for the log, because a second instance must touch nothing, not even the log. The wine tests should pin both behaviours. A real holder still ends a second installer with 16 and no log. A mutex open to everyone, a mutex that refuses everyone, or an event under that name must not stop startup, and the log must carry the line about the taken name. The dispatcher-failure path is hard to provoke and probably stays untested.